The time-limit error message in FtpGetterWorker::perform is assembled inline with a conditional over two long string literals and a trailing .arg() call. This is hard to read. I want the message wording and behaviour kept exactly as they are, but the code should be easier to read and to reuse.

Right now, when perform runs out of time and there is no write error, it picks between the download wording and the command wording depending on whether a file pointer was passed. The whole ternary is wrapped in parentheses and then calls .arg(limits.maxSeconds). That spans three lines inside an else-if chain, and it hides the fact that the only input is "download or not" plus the seconds. I'll move this into a small helper in the anonymous namespace that takes a bool and the seconds and returns the formatted text. The call site then becomes a single line that passes file != nullptr.

I'm keeping both strings verbatim, including that neither ends with a period. Probably some test or UI compares against them. The order of the error checks doesn't change: write error first, then timeout, then abort. A test should check both wordings with a sample seconds value, and confirm that a write error still takes precedence over a timeout.